After a web service call fails, callers cannot tell whether the service might have acted on the request anyway. The request may have gone out whole and only the answer was lost, cut short, late or unreadable. Or it may never have gone out whole, or been refused by a SOAP fault or a 4xx status. Callers need to know which, so they can decide whether a retry risks doing the work twice.

Today CWebSvrOp keeps the HTTP status, the transport error text and the fault strings after a run. None of these says whether the body reached the service. The fix is two flags on the operation: whether the request went out whole, and whether an answer refused it. A failed run may then have been carried out when the first is set and the second is not. Both flags are cleared in ResetRun with the other per-run state. QueryStatus sets requestWhole_ from the request and counts any status in the 4xx range as a refusal. InternetException also records requestWhole_, because a timeout or dropped connection after a full send is exactly the ambiguous case. CheckFault marks a SOAP fault as a refusal.

I won't ask libcurl how much it uploaded. When a reused connection has died, libcurl starts the request afresh, and its own count goes back to zero even though the body went out on the dead connection. So CHttpRequest counts the bytes itself as OnRead hands them over, and resets the count on Open and Resend. A 407 that leads to a proxy retry passes through QueryStatus again, so the later send overwrites the earlier value. Tests should pin down four cases: a timeout after the full body reports "maybe carried out", a failure mid-body does not, a 4xx or a SOAP fault does not, and a stale reused connection still counts the body as sent.